The test player that plays through levels cannot reliably put a second chocolate on a shelf that already holds one. When it shelves an item, it clicks the shelf as a whole. If a shelved chocolate sits at that point, the click fetches that chocolate instead of putting the held one down. On a two-place shelf holding one bar, the second bar never lands, the first goes back into the player's hands, and the playthrough fails or wanders. The player should put a held item on any free part of the shelf, the way a person would.

Today Shelve finds the shelf, counts what it holds, and calls Click on the shelf with the label "the shelf". It then waits until the count has risen by one and the item has left the hands, or until the day ends. The click probably lands at some fixed point of the shelf's rectangle, likely near its middle. That is exactly where the first chocolate tends to sit. A click on a shelved chocolate sends the player to fetch it. So on a two-place shelf the second click picks up the first bar rather than placing the second, and the wait times out.

The fix is to choose the click point myself. I take the shelf's screen rect and collect the screen rects of the chocolates in its slots. Then I scan the shelf in a small pixel grid and keep the point nearest the centre, by Manhattan distance. The point must not lie inside any shelved chocolate's rect, and the shelf's own HitTest against the sprite manager's draw state must accept it, so transparent margins of the image do not count. I could test only the slot positions, but I don't know how slots map to pixels, and a hit-test scan works for any shelf art. I prefer the middle so the click matches where a player would aim. If there is no manager, the rect is empty, or nothing is free, the helper returns false. Shelve then fails with a clear message that includes the Situation.

Since I no longer go through Click, I have to handle what it probably did for me. I call ReadOnPastAComingTip before clicking and return if it says no. I also convert the point with ToWindow and click it with ClickAt. The existing await and its failure message stay as they are. The header comment on Shelve needs updating, and the new helper needs a declaration with a note on why chocolates must be avoided.

A test should reach the last Grytviken level owning every machine and check that the shelf's capacity is 2. It then makes two bars, shelving each one right after it is made. After running a little longer it expects the shelf count to be 2 and neither bar back in the player's hands. That pins down the fetch-instead-of-place failure directly.